When a CSV import adds exactly one record, the closing message says it was imported "as records N to N", which reads wrong. The message should name a single record as "as record N" and keep the range wording for more than one record.

Today importcsv_Click builds a single message. It fills in "as records %3 to %4" with before + 1 and Lastrecord, whatever the count. After a one-row import those two numbers are the same, so the user sees a range of one. The import window's summary text has the same flaw and needs the same fix. I will probably also guard that path with a test: a one-row CSV imported at kMaxRecords - 1 should read "as record 32,767".

The cleanest fix is to choose the placement phrase on its own, with a single-record branch when added.size() == 1. It then drops into the message as one argument, and the remaining placeholders shift down by one. I could instead pass a plural form into records(). But that helper probably only handles the count noun, not the range, so a separate phrase is simpler. Both numbers still go through QLocale so digit grouping stays the same. I have to check that the renumbered placeholders %3 to %6 still line up with where, presfile, the skipped count and backup.